Reading a panel's event log has two problems. First, each key event looks its key up in the journal on its own, so a long period means one journal query per event. The lookup also matches the key's four-digit number anywhere in a row's text, which is not how the journal writer actually names keys. Second, pressing "Закрыть" on the log window mid-read does not stop the reading: the panel keeps being asked, and a log window can come back at the end. Closing the window should behave exactly like cancelling the reading.

Today `DecodeOlmin` handles a key event (codes 1, 2, 14, 51 with a positive key) by first setting `row.key` to `Kkkk(key)`. It then runs its own query on Journal: rows with D=7 whose F contains the panel's path piece and whose E is before the event date, newest A first. It takes the first row whose text contains that four-digit string and whose path really holds this panel's piece. That costs one round trip per key event. The test on substring is also loose: "0012" can turn up inside an identifier or another number. The rows written by `library::AddJournalRecord` start with the key's number followed by a comma, such as "1, 00000000B1C2D3E4", so the old lookup does not match the journal's real form.

My plan is to read the journal once when the reading starts. `StartLogReading` resets a per-link key-name cache. That cache walks the D=7 rows for the panel in a single pass and keeps them by the number stated at the start of the text. `DecodeOlmin` receives the cache and asks it for the name as of the event's date. A row counts only if it begins with digits, has no leading zero, and is followed by a comma or nothing. A Null or text date is never "before" an event. I keep `Kkkk(key)` as the first assignment so a failed journal read still leaves the four-digit form.

I could have kept one query per event and only tightened the text match. But the point is the cost on periods of many events, and a snapshot taken at start also gives every row of one reading the same view of the journal. For the test, I set each key's identifier, journal it through `AddJournalRecord`, and back-date every row by a year. Then a statement trace over a twelve-event read must show exactly one statement touching Journal. Keys 1, 2 and 5 must get the journalled texts, and the rest (3, 7, 12) fall back to "%04d".

For closing the window, the log window has to know its link, so `StartLogReading` hands itself to the window. Closing then calls `LogWindowClosed`, which does nothing unless a reading is under way. It marks the close and either arms the pump or ends the reading directly when there are no timers. The reply handler already pumps events at a few points: after the range is chosen, after `OfferCancel`, and after showing "Чтение события №k из n". After each of those pumps I check whether a close arrived and stop without sending another request. The end should match a cancel: `SilentEnd`, no message box, main window unlocked, port closed, both timers stopped, and no FDiapason or empty log window afterwards.

The close can land at three different moments, and the test covers all of them. The first is while an event's reply is being handled. A progress display that fires when "Чтение события №3 " starts covers that case. The second is while the link waits for a silent panel on the fourth event of the period. A short timer presses "Закрыть" once the panel has seen that request. The request offset comes from a trial full read, because I don't want to hard-code how many probes precede the events. The third is while the period itself is being asked, through the `rangeAsked` hook. In that case the tree window may not be locked yet, so the lock check at close is waived there.

After each case I let events settle for a while. Then I assert that the panel saw no requests past the count at close, and that the tree window is enabled again. I restore the progress display and unload forms between cases. The journal fixture elsewhere also needs rewriting to produce rows through the real writer, because the old hand-written "Ключ 0012 Иванов" texts are no longer the form that names a key.